The source is formatted inconsistently. Some statements are wrapped by hand at a narrow width, others run long. Short `if` bodies and `case` labels sometimes share a line and sometimes do not. Brace lists are packed in different ways from file to file. This makes diffs noisy and reviews slower. I want the writing-tables code, along with the rest of the project, brought to one consistent style that uses the project's wider line limit. Nothing about behaviour, table layouts, field order or control flow may change. This is a formatting-only pass that should make later real changes easier to read.

In this file, `Definitions()` builds the `WriteLog`, `Goals` and `DocHistory` table definitions as brace-initialised entries. Each has a field list plus an index name and an indexed field, or two `nullptr`s for `Goals`. The field lists are wrapped early, and the trailing pair sits together on one line. The guard in `EnsureForWriting` that checks `m_openPath` against `tableaccess::PathName(m_data.GetDocDataName())` and the three `Active()` calls is split across two lines. So is the `current` expression in `OpenExisting`. Only the second no longer needs to be split at a wider limit.

The cause is the formatting style, not the logic. I plan to reformat mechanically, probably by running the project's formatter with a wider column limit, so every file ends up shaped the same way. Fixing only the lines I happen to touch would leave the inconsistency in place. In this file, the formatter refills field lists up to the wider limit. When a table entry has to break, it puts each element on its own line, which is why the index name and indexed field become separate lines. Conditions that now fit are joined onto one line. Elsewhere, `case` labels get their `return` on the next line, and single-line `if` bodies move below the condition. The same pass touches the document-data field lists, the write log and the process tests.

The edge cases are mostly about not changing meaning by accident. The field order in each table must stay the same, because it defines the stored layout. The `&&` and `||` grouping in the two guards must stay exactly as it is, so the inner parentheses in `current` keep their place. The `// the usual case` comment has to stay attached to its `return`. Strings, including the Chinese error messages elsewhere, must not be touched.

Since there is no semantic change, the check is that the project builds and the existing tests still pass. That includes the killed-writer process test, whose loops and early exits are only re-wrapped. A diff that ignores whitespace should show nothing. If there is a format check in the build or CI, it should now pass on these files, and it probably still needs a look to confirm it uses the same settings.